The library's object map registers only three JIX providers: server status, global variables and version info. The other providers that the web administration depends on are never handed out when the library loads. These are dictionary, statistics, current session, make/model, address-pool suffix, value verification, SNMP, authentication realm and file system. As a result, requests to their resources cannot reach them, and the admin pages that read statistics, realms or sessions, or that check a stored secret, do not work. Every one of these providers should be creatable through the library's class factory under its class ID.

The object map is the library's list of creatable classes. Each RADKYM_OBJECT_ENTRY pairs a class with its CLSID, and the table is closed by the weltSystemIDs::IUnknown sentinel with null pointers. Today it holds only CRadJixServerStatusProvider, CRadJixGlobalVariablesProvider and CRadJixVersionInfoProvider. The rest of the providers derive from radJixProviderShell and CComCoClass with their own CLSID_RadJix* constants, including the auth realm, statistics and verification providers, but the factory cannot find them because they have no entry. The fix is to include each provider's header and add one entry per provider.

I am keeping the existing pattern rather than adding a separate registration path. Each class already carries the interface map and dependency map the factory needs through the macros. For example, the statistics provider uses RADKYM_DEPENDENCY_MAP_WITH_CONFIG_ID, and the others use the default map. The order inside the map probably matters only for lookup, so I slot the new entries around the existing ones. Every new entry must go before the IUnknown sentinel, because anything after it would be unreachable if lookup stops at the terminator. Each CLSID_RadJix* named here must exist in radKymClasses.h, and each class must compile, so the CLSID declarations and the provider sources in the build still need a look.

Some entries need care. The verification provider refuses to fetch a URI under its own prefix, so registering it will not loop back on itself. However, it depends on the resource server's node finder, which it obtains in StartOwnSteps. The statistics provider needs ConfigId and proxy_url at start, so a missing setting will likely fail initialisation once the class is actually created. A test should create each of the nine new CLSIDs through the class factory and get a non-null object that exposes IZepResourceProvider. For the auth realm provider, the test should also check IZepResourceProviderUpdate. It should also confirm that the three existing providers still resolve and that an unknown CLSID still fails.